A script that crashes the engine, hangs inside a built-in, or throws something unexpected can take the whole application down or freeze it, since it runs in-process on a worker thread. Scripts should run isolated, so that a bad script only ends with its reason. The picture must keep its last state, and the editor and D-Bus service must stay responsive.

Today the automation object runs scripts on the host's worker thread. BeginRun sets the busy flag, and EndRun reports PictureChanged only if m_drawn was set by members drawing in this process. ActorWizardPath stores the points and hands them to the sink. The editor sink then has to marshal them onto the GUI thread with invokeMethod. Moving the run into its own process breaks both assumptions. The drawing happens in the runner, so m_drawn stays false here, and the runner's path arrives by some other route than the method.

So I am giving EndRun a drawnElsewhere flag, defaulting to false so existing callers keep their behaviour. When a runner drew, the change is still reported once, as one undo step. I am also pulling the body of ActorWizardPath into a public SetActorPath, so the method and the runner result share one path. Because the result is now applied on the editor's thread, the sink can call Assign directly. The editor's BeforeRun and AfterRun bitmap swapping goes, and the Run button starts the script asynchronously. D-Bus checks ScriptRunning to answer Busy. Tests should cover:
- Busy answers arriving quickly during a run.
- Stop returning "The script was stopped".
- A crashing run leaving the picture as it was.
- Thrown values being reported with their line.
- The next call being served.